A play that finishes while cached plays are still being sent to Last.fm is not sent in that round. The sending worker only works through the plays that were in the history when it started. A new play appended during that time waits for a later start, and if none comes it sits in the cache. Plays added while sending is under way should be sent in the same round, so no counted play is left waiting.

Today the scrobbling worker works through the plays that were present when it started. It reads each entry under historyLock_ by way of historyCount and historyEntry, and removes a play only after Last.fm accepts it. The main thread may append to FPlayHistory while the worker runs, but the worker does not go past the count it began with. A play that arrives mid-run is therefore missed. Simply re-reading the count on each step isn't enough. The main thread also needs to know whether a running worker will still reach a new play, or whether it must start another one. Otherwise there is a race: the worker decides it is done just as a play is appended.

So I am replacing the two accessors with a single nextToSend(index) that returns an optional play. It returns nothing once every play has been visited. In that same locked step it clears a new scrobbling_ flag, guarded by historyLock_, so ending and appending cannot interleave. Stop can then start a fresh worker when no running worker will visit the new play. The worker's comment needs to describe this behaviour, and the scrobbler header needs <optional>. Tests should cover a play appended mid-run being sent by the same worker, a play appended just after the worker finishes starting a new worker, and failed plays staying in the cache while the worker still ends.